The message file and the SCAN work file live in globals. Every command that walks message headers has its own loop, each with its own idea of what a corrupt file is. Counting, the SCAN rewrite, the unechoed search and MARK disagree about unsound checkpoints, headers past the end of the file, and record counts that are no number. The state should belong to a run, so two bases can exist side by side and tests need no hidden globals. There should be one definition of a corrupt walk, while each caller keeps the outcome it reports.

Today `open_message_file`, `count_messages`, `append_message`, the work-file functions and `rewrite_walk` all reach for the file-level globals `message_file` and `work_file`. `open_message_file` also writes the path into the global `trap_context`. Output goes through `report_line` and `show_line` with no run attached. I want all of this state to hang off a `MessageBase` that carries its `run`. Every entry point then takes the base explicitly, except `checkpoint_is_sound`, which takes just the open message file, and reporting goes through `base.run`. Most functions bind local references to `base.message_file` or `base.work_file`, so the bodies barely change. The private helpers `on_work_file` and `write_pending_records` take just the `WorkFile` they need. Setting the trap path moves out to the caller, which names the path in its run's trap context before opening, as the scan code now does.

The bigger problem is the walks. `count_messages` and `rewrite_walk` each loop from F while below N, read a header, parse its count and call the file corrupt when the count is below 1 or jumps past N. Scan's `search_unechoed` repeats this with its own checkpoint test and a catch for read failures. MARK walks again with a bound from `records_in_file`. These loops have drifted apart. I'll write one `walk_headers` that checks `checkpoint_is_sound` and reads each header. Before the count is judged it calls an optional `on_header`, then parses the count and rejects counts below 1 or past N. After that it calls an optional `on_message`. It ends as `reached_next_free`, `stopped` or `corrupt`. Callbacks, rather than a header iterator, keep the corrupt rule and the cursor upkeep in one place, so no caller can forget them.

The callers need different hooks. Counting must stop on a blank label before the count is judged, so it uses `on_header`. The same goes for scan's echoed-mark check and for MARK, which marks a header as soon as it is read. The rewrite only wants messages whose count is sound, so it uses `on_message` and filters on the active flag. With the loops merged, `records_in_file` has no users and goes.

Failure handling needs care. `count_messages` has always let a short read escape under `Site::message_count` for the caller's trap, and its fault seam expects that. The walk therefore rethrows `read_past_end` when `file_end_fails` is set. Otherwise a header behind the end of the file means corrupt. An overflow from `read_decimal_field` becomes corrupt for every caller. That is a real change for counting and for the rewrite: the rewrite used to let both failures escape and will now report the file corrupt and abandon. Any other failure kind still propagates. The walk sets `message_file.cursor` to each header during the calls and, on reaching N, to where it ended. That keeps the cursor `rewrite_walk` left before, and the cursor counting leaves moves from the last header to the end position. I need to check whether anything reads that cursor after counting.

Outside this file, the scan and mark code, the header, and every caller of the changed signatures must pass a base. The other callers still need a look, and each must set the trap path itself, because the open no longer does it.

Tests should cover these cases. A blank label stops the count without marking the file corrupt. An unsound checkpoint, a zero count and a count past N give 32767 and the corrupted line. A header behind the end still fails the count's read but makes the rewrite report corrupt and abandon. The unechoed search returns found, nothing new and corrupt in the right cases. The cursor lands on the end position after a full walk. Two bases in one process stay independent.